Today the menu command-update pass only exists inside the frame window, so other command targets cannot drive the same update for a popup menu they own. Examples are a control or helper showing its own context menu. The only alternative is to copy the loop. The ask is for any command target to be able to run its update handlers over a popup menu's items with the frame's rules. Those rules are: separators are skipped, a sub-menu follows its first item, and unhandled commands below 0xF000 are optionally auto-disabled.

CFrameWnd::UpdateMenuItems currently does the whole job itself. It wraps the HMENU with AfxMenuFromHandle and walks the items with a CCmdUI, skipping ID 0 as a separator. For a popup (ID of (UINT)-1) it takes the first item of the sub-menu as the command and calls DoUpdate with auto-disable off. For plain items it passes m_bAutoMenuEnable together with the check that the ID is below 0xF000. After each handler it re-reads the item count and backs up the index if handlers removed items. Nothing in this logic really depends on being a frame except `this` as the target and the auto-enable flag.

I'll lift the loop into a free function, AfxUpdateMenuItems, taking a CCmdTarget*, the HMENU and the auto-enable flag, and declare it in the shared header next to CTestCmdUI. I prefer that to making it a public or static member of CFrameWnd, because callers that are not frames shouldn't need a frame. CFrameWnd::UpdateMenuItems becomes a one-line forward passing this and m_bAutoMenuEnable, so frame behaviour stays the same. The edge cases must carry over unchanged: a null or non-menu handle, a handle with no wrapper, a sub-menu whose first item is a separator or another popup, and handlers that shrink the menu mid-walk. The system-command threshold of 0xF000 stays.

I'm also making LoadAlphaBitmapResource and ClearDerived public in other classes. Tests should pin down that a non-frame target's ON_UPDATE_COMMAND_UI handlers fire, and that a handlerless command is disabled only with the flag set. A popup's entry should follow its first command's state. Removing an item inside a handler must not skip or repeat items.